Reading a single sample as a table pays a noticeable one-time cost just to strip the trailing blanks that column padding leaves on each line. That cost can exceed the time spent formatting the table, and one-shot reads pay it every time. The table text should stay exactly as it is now, with no trailing spaces before any newline and still ending in a newline, but without that overhead.

Right now `sampleTable` assembles the padded rows and the `relays` line, then runs a function-local static `QRegularExpression` for `[ ]+\n` through `out.replace` to drop padding spaces before each newline. The static means the pattern is compiled only once per process. But when a process reads one sample, prints it and exits, that compile is the dominant cost, and it buys nothing that a simple scan couldn't do. I'll write a small helper, `withoutTrailingBlanks`, that copies the text in one pass. It counts runs of spaces instead of emitting them. When the next character is a newline it discards the run, and otherwise it writes the run back before that character. The semantics have to match the regex exactly. Only the plain space character counts, since the pattern was `[ ]`, so tabs and `\r` are untouched. A run of spaces at the very end of the text with no newline after it is kept, because the regex only matched blanks that a newline follows. Reserving the input size keeps appends cheap.

After that, `sampleTable` just returns the helper's result. If nothing else in the file still uses `QRegularExpression`, which I still need to check, its include can go. The existing test only checks particular rows for absent padding. It should also assert that no `" \n"` appears anywhere in the table and that the table still ends with `'\n'`, so the hand-written scan can't quietly eat the final newline or leave a padded line behind.